When the stored settings contain an empty `codeStyle` dictionary, meaning the keys are missing rather than damaged, `loadSettings` and `defaultsChanged` should still land on the built-in fallbacks. Notifications and opening formats after a pick should be off, the loupe should be unswitched with info at -1, both formats should be HEX, and there should be no focus-stealing apps and no menu shortcuts. This case needs test coverage so it cannot regress.

There is already a test for damaged values with no registered default. Those values fall back to code defaults, for example `inMenubar()` goes to false. The case where a key is simply missing from the `codeStyle` dictionary is not pinned by any test. That path can behave differently: a lookup on a missing key may leave the previous in-memory value in place instead of resetting it. To expose that, I write an empty `codeStyle`, pre-set `m_loupe->switched`, and after `start()` turn on `setUseNotification` and `setOpenFormatsAfterPick`. Then I call `loadSettings()` and `defaultsChanged()` and check that every one of those is reset.

The assertions cover booleans, the loupe state (`switched` false, `info` -1), `exportFormat()` and `displayFormat()` names both being "HEX", an empty `stealFocusFromActiveApps()`, and empty `m_menu->shortcuts`. If the delegate currently keeps stale values when keys are absent, its loading code probably needs to apply fallbacks explicitly, and I still need to check that.